Windows sometimes go on showing stale records after the program has changed them. A button pressed with its Alt access key, a timer, or an assistive tool can run a step, and the other windows do not catch up until the user clicks or types again. Also, when an estimate is replaced, the windows tell about the new estimate before the replacing command has shown its own messages, so the messages come out in the wrong order. Every step, whatever starts it, should leave all windows current, and a replacing command's messages should come first.

Right now watch_steps installs an application-wide event filter, step_watch. For a fixed set of input events that reach a widget (key press and release, shortcut override, mouse press, release and double-click, wheel, window activate), it calls show_records_now_everywhere before the event is delivered. It also posts a zero-delay single-shot timer, through post_check, so the refresh runs again after the step. If a modal widget is active, show_records_now_everywhere re-posts the same check with a 50 ms delay. It keeps doing that until the dialog closes, and check_posted stops the checks from piling up.

The trouble is that the filter guesses where steps begin, and the guess misses cases. An access key's click is animated: the Alt+key press arrives, but the button clicks a moment later from a timer. The check that was posted after the key has usually run by then, so the click's results are never shown. Steps started by timers or by assistive tools do not pass through any of the listed event types at all. A second problem is that estimate_replaced calls show_records_now_everywhere immediately. Any window that reports something while it is being shown does so in the middle of the replacing command, ahead of that command's own messages.

I could add more event types and more delayed checks, but that is an endless list. The one moment that follows every step, whatever started it, is when the event loop has handled what arrived and is about to wait for more. That is the event dispatcher's aboutToBlock signal. So watch_steps connects the main thread's dispatcher's aboutToBlock to show_records_now_everywhere, and the filter, the posted checks and check_posted all go. The connection is made once per dispatcher: a QPointer remembers the dispatcher already watched, so calling watch_steps again does not connect twice. If the dispatcher does not exist yet, watch_steps returns without doing anything. estimate_replaced then only sets the replaced flag, and the refresh happens when the command has finished and the loop waits.

The modal case becomes simpler. While a message box or file dialog is open, its nested loop also blocks on the same dispatcher, so the signal keeps firing. show_records_now_everywhere just returns while activeModalWidget is set. Once the dialog closes, the next wait of the outer loop shows the records, so the 50 ms polling is no longer needed. The showing flag still guards against re-entry, which matters now because a window being shown could spin the loop and fire aboutToBlock inside the refresh.

The tests have to let the loop actually reach a wait. Otherwise they will see stale windows even though the program is correct. The test support needs a helper that runs a local event loop until a timer has fired and the dispatcher is about to block. Window activation should wait through that helper rather than through qWaitForWindowActive. It also needs a helper that presses a button's Alt access key, waits for the animated click, and fails clearly if the text has no access key or the click never comes. The tests should check three things. Records changed by a step started from an access key are visible in other windows once the loop waits. Nothing refreshes while a modal dialog is open, but everything is current after it closes. After an estimate is replaced, the command's messages come before anything the windows then report.